The operating-system layer has no single naming rule. Some of its methods follow the new lower-camel style, and others, such as FindRunningExecutable and IsCompositingManagerRunning, still use the older capitalised form. The Linux backend is being split into one file per concern. During that split the newly touched methods should follow the lower-camel convention. Every caller, including the tests for finding a running executable, must keep compiling and keep checking the same behaviour.

The test file for finding running executables calls OsInstance()->FindRunningExecutable in each case. It checks three things. The first is that a running copy of sleep named "peekora" is found by its lower-case base name. The second is that a longer name like "peekora2" does not match the query "peekora". The third is that once the executable file is removed, the process no longer yields a path even though it is still running. The interface method is being renamed to findRunningExecutable, and COSLinux now just delegates it to RunningProcesses::FindExecutable. Because of that, these call sites stop compiling unless they follow the rename. The same rename reaches CConstants, whose FindPeekoraPath becomes findPeekoraPath and whose compositor check becomes isCompositingManagerRunning. COSLinux::installResizeBorders is renamed too.

I keep the test's expectations exactly as they are. This is a naming change, and the delegation should not alter which process or path is reported, so the test should still pin down the prefix-versus-exact-name distinction and the deleted-file case. I only update the method name at each of the five calls. I considered keeping a capitalised forwarding alias so the tests would not need touching, but that would keep the mixed naming alive and leave two spellings on the interface. Other backends that override this method probably need the same rename, and I still need to check for them.